The word onsets found in a level record are not reliable. A spoken word only counts if its level stays above the threshold without a break, so a word whose level dips for a moment is either reported twice or missed when none of its loud pieces is long enough. A word's quiet start can be dropped, and noise that turns quickly between loud and quiet can pass for speech. Because of this, the onsets change with where the 10 ms capture blocks fall in the audio. One onset per word is wanted, at the word's real start, the same for every block phase, with no onsets from such noise.

Right now voiceOnsets walks the levels and tracks one run of consecutive levels above threshold. It scans eight levels at a time through loudMask, treats all-quiet and all-loud groups in bulk, and steps level by level through mixed groups. A run ends at the first level that is not loud. It is reported by its start if it is at least minVoiceSamples long. The function stops once maxOnsets are found, and a run still open at the end of the record is not reported. The only idea of a word is "consecutive loud levels". A single level dipping under the threshold splits a word in two. If every piece is shorter than minVoiceSamples, the word disappears. Block alignment shifts level values slightly, so a dip can appear at one byte phase and not at another. That is why the onsets move with phase.

I want a word to be a stretch that starts at a loud level and keeps going while levels stay above a lower floor, threshold times stillSpeakingShare. Such levels still count as voice. A short run of levels below that floor is bridged, up to bridgedQuietSamples, and the word ends after maxNotLoudSamples non-loud levels in a row, so a long soft tail does not go on forever. The word must also have a core: some window of coreSpanSamples recent levels in which at least coreLoudSamples are loud. I track this with a small bit history and a population count. This is what stops quickly turning noise, whose loud levels are sparse, from counting. Just bridging gaps in the old run logic would let such noise through, so I need the core test as well.

Two more rules give one onset per word at its true start. A counted word that begins within sameWordSamples of the last voice of the previous counted word is the same word, so it adds no onset but moves lastVoice on. A part with a core and at least leadInVoiceSamples of voice, but too short to count, is remembered as a possible lead-in. If the next counted word starts within sameWordSamples of its end, that word is reported from the lead's start. The markers lastVoice and leadEnd start at half the qint32 minimum, so the distance sums cannot overflow. Between words I still skip eight levels at a time, now jumping to the first loud bit with qCountTrailingZeroBits. NaN levels are never loud and never above the floor, so they count as quiet. A word still open at the end is not reported, as before, and maxOnsets still cuts the result short.

The new constants need definitions next to minVoiceSamples. coreSpanSamples must stay below 32 for the mask shift. The includes for QtAlgorithms and limits are needed. allOf may no longer be used here, and I should check whether anything else uses it.

Tests should feed recorded and generated audio through the probe at all 80 byte phases and expect the same onsets at each. They should check one onset for a word with brief dips, a quiet lead-in reported at its start, none for fast-turning noise, none for a word still open at the end, that maxOnsets is respected, and that NaN levels are treated as quiet.